Crease analysis can go quietly wrong. When the board beside the bead lies a sliver beyond the fitted base line, the walk down a flank carries on along the board for hundreds of columns, and the bead width comes out far too large. When no crease is found, the caller learns only "false" and not why. A crease lying outside the middle half of the scan gets measured as a shallow bead. I want sensible ends in these cases, without moving the result for ordinary creases. I want a stated reason whenever nothing is found, and a way for tests to see how each bead end was decided.

Today CalcCrease clears aCrease and returns a bare false for every failure: a length of zero or less, a profile with no positive value, or a bead that runs into the scan's ends. The flank walks keep going while the column lies beyond the base line. That is the measurement every stored crease and the standards' tolerances rest on, so I keep it as the answer wherever it stops at the bead's foot. I don't switch wholesale to the foot detector that onBead already gives. That would shift results on clean creases. Instead I run both walks. I take the foot only when the plain walk has gone more than a set runaway distance past it along the board. Separately, I flag boards that lie a fraction of a row apart on either side, so each end can be centred on its own side's line.

In the header this means two optional out-parameters on CalcCrease, both defaulting to null so existing callers still compile. One is a QString reason. The other is a record of the four walks (step 2 and step 3, left and right) plus the boards-apart flag, each walk holding its literal stop, its foot and whether it ran away. The doc comment must list the new failure too: a crease outside the middle half where the deepest point is searched. It must also say the scan's margins rather than its ends. I also pull the five value texts into one CreaseValueTexts returning a std::array. That way the result grid, the report and the command line can share one formatter. It needs <array>.

Tests should pin down that clean beads, with soft or sharp feet, tilted or shallow and wide, give the plain method's ends to the column. Mended cases, where a walk ran away or the boards lie apart, keep the tighter width tolerance. Plain cases get the looser upper bound the base line's pull explains. Every failure path should set the reason, and the callers that show the values should probably all be moved onto the shared formatter.